Installing a tenant from the setup window behaves badly in two situations. On a fresh server, the user first sees two error boxes saying the database and the role "do not exist", then the success message. Pressing the button again in the same window stops at 80% with a "duplicate key" error. A missing tenant is normal and should not raise any box. An existing tenant should only be replaced after a clear yes/no question ("Ja"/"Nein", with "Nein" as the default). Answering "Nein" should change nothing. The success message should also say where the installation log was written.

Today a click on the install button in the setup window runs the steps straight through. Step 10 drops the tenant's database and role. On a new server both drops fail, and each failure reaches the user as an error box with caption "Setup": one for the database, one for the role. Only then does the success box appear. The window test pins exactly this: three boxes, the first two errors. A second click in the same window gets past the drops and then fails on the tenant row with "duplicate key value violates unique constraint". It stops with the progress bar at 80.

There are two separate faults here. A drop that finds nothing should not count as an error on a fresh server, so those two boxes should go away and the only box is the final information. An existing tenant should not be torn down without asking. It should also not fail halfway. One way to quiet the second run would be to make the row insert tolerate an existing row. That would leave old objects in place and still give no say to someone who may have typed the wrong code. I would rather check whether the tenant exists before anything changes and ask in a "Bestätigung" box. The question text starts "Die Datenbank <code> ist bereits installiert." "Ja" reinstalls and "Nein" ends the run with the bar at 0.

Because a wrong "Ja" destroys data, the Qt box makes "Nein" both the default and the escape button, so Enter and Escape decline. The box service needs a question kind and a method that returns the answer. The window's test double for boxes needs a settable answer, false unless a test says otherwise.

Checking for the tenant needs a login of its own. The test for a login that is given up therefore changes: two showings instead of three, no boxes, bar at 0 instead of 20, window still usable. I will also have the success message add a line "Protokoll: " with the log file path, so the user knows where to look. In the tests that path comes from a state home of the test's own, which the installation tests need as a fixture member.

In this window test, the first run should now show exactly one box. It is an Information box captioned "Informationen", and its text is the success line followed by the log path. The checks on the tenant row, the 68 trevix tables and the encrypted sessions stay. Before the second click I create a marker table, public.kept. With the default "Nein", the second run should show exactly one Question box and leave the bar at 0. The marker table should still be there, and the second login form should still show the stored server. A third click with the answer set to "Ja" should produce the question plus the success box. The bar should reach 100 and the marker table should be gone, which proves the tenant really was replaced. Afterwards the button stays enabled and the field still takes input.

The test about the encryption chosen in the login form also expects three boxes today. It now expects one, an Information box at index 0. I will rename the main test and reword the file comment so both describe asking before replacing instead of stopping with the error box.